The feedback sounds currently play through a Qt-based path, separate from how speech reaches the audio system. They should instead play through their own PulseAudio output, next to speech's, and reconnect the same way speech does when the audio server goes away and comes back. That keeps them from falling silent.

Right now this composition-root header owns an m_sounds of type QtSystemSounds. That is a system-sounds implementation built on Qt, so it sits outside the PulseAudioOutput machinery that speech uses through m_audio and m_onlineAudio. As a result the sounds do not share speech's connection handling, and they probably do not recover when the audio server restarts. I'll replace the Qt implementation with an OutputSystemSounds that renders into an audio output. The sounds get a dedicated PulseAudioOutput, m_soundsAudio, declared before m_sounds so it outlives it. I considered reusing m_audio, but it is absent when a replacement is given, and sharing it would interleave feedback with speech. A separate stream avoids both problems.

Other things need to change too: the forward declaration, the construction in the source file, and OutputSystemSounds itself, along with build entries. QtSystemSounds is probably removed or left unused. A test should check that sounds still play after the output drops and comes back, and that sounds play while speech is speaking.